Importing a glTF file can now yield morph targets, and each target's name has to become part of a file name. Those names are raw bytes and can be empty, be "." or "..", contain slashes or control characters, or repeat. Each target needs a usable, distinct file name.

The glTF import now reports morph targets. Each target's Name is its raw bytes from extras.targetNames, or "target1", "target2" and so on, and the names are deliberately not made unique. Whoever writes the targets out as separate shapes, probably beside the base file, therefore has to turn those bytes into file names. I want two small helpers next to SufName and Writable in the builder header. They belong there because they build on NameText, so a name reads the same way it does everywhere else in the shape code. FileNamePart takes the NameText of the bytes and replaces '/', backslash, bytes below 32 and 127 with '_'. It falls back when the result is empty, "." or "..", since none of those can stand as a file.

MakeUnique keeps the first occurrence of each name. A repeated name gets "_2", or the first free "_n" after that. Names count as clashing when their NameText matches, not their raw bytes. The implementation needs unordered_set, and the header needs vector. A test should pin down the fallback for "", "." and "..". It should check separators and control characters in the middle of a name. It should also cover the chained case: "a", "a", "a_2" must come out as "a", "a_2", "a_2_2".